The main-window test sources no longer match the project's formatting style. Include lists are out of order, especially around the main window fixture header, and some statements are wrapped narrower than the style asks. The files should pass the formatter check cleanly without changing what any test does.

In this test file the includes at the top put the Qt headers (QPushButton, QScrollBar, QTabWidget, QTest) ahead of gtest/gtest.h. The formatter's ordering apparently sorts case-insensitively, so gtest should come first. The project block also lists "ui/main_window/main_window_fixture.h" ahead of "ui/main_window/main_toolbar.h", but by name main_toolbar sorts first. The same misplaced fixture include shows up in the sibling test files, which suggests that header ended up under ui/main_window without the include lists being re-sorted. The streamed failure message in LevelPagePreviewStaysInItsPanel is also broken at a narrower width than the configured column limit, which is probably around 120.

I'll apply the formatter to the whole set of test files rather than editing them by hand, so that includes and wrapping come out the way the tool wants. That covers the other main-window and WM test files too, including a stray blank line before a class's closing brace in one of them. Only whitespace and order change, and none of the moved headers should depend on each other's order, though that still needs a check. The check is that each file builds, the tests behave exactly as before, and the formatter reports no diff.